When a column's place is changed in code, for example by calling SetIndex on a DB grid column, some rows show the wrong field's text. This is worse for records that the filter hides at the time of the move. Once the filter is cleared, those records come back with their cells in the old order. Each row must always show its own field under each column, whether the grid is grouped or flat, before and after the filter changes. Otherwise the grid displays data under the wrong headers.

The nodes store their cells by column place, not by field. The cells class, TdxNodeCells, can already drop a column's cells with DropColumn. The DB grid's DeleteColumnNodeData override also walks FHiddenNodes, so records hidden by the filter lose the dropped column too. A move, though, needs every node's cells reordered. The base MoveColumnNodeData probably only reaches the nodes in the tree, so the hidden ones keep the old order and come back scrambled when the filter clears. I need to check whether the cells class can move a column at all.

My plan is a MoveColumn on the cells that takes the cell out at the from place and puts it in at the to place, growing the row first if needed. The node class passes it through. The grid's MoveColumnNodeData override calls the base and then moves the cells in every hidden node, the same way DeleteColumnNodeData does. I'd rather keep the stored order in step with the column places than key cells by field. Keying by field would touch every reader, and drop already works by place. Edge cases are a row shorter than both places (skip), a move past the end, and a move to the same place. The cells test model gets a Move step, and a new case covers these.

The grid test records every record's display text by field. It then filters STREET to "Mira", moves AMOUNT to place 0 and NAME to place 4, and checks each leaf row's cells against its own field. It skips grouping columns and expects 3 rows while filtered. After ClearAll it expects every record, with CheckInvariants run each time. It runs both flat and with HOUSE grouped, since the grouped grid probably keeps different nodes.